Pacing presents at the display's refresh works only in the Windows build, and only for flips and full-screen clients. Windowed presents are not paced. A flip that already waited for the vertical blank may be waited on a second time. There is also no count of presents for statistics. Presents should be paced, and counted when asked, the same way on both builds, with no double waits.

Today `DesktopState` carries `lastRefresh` and `refreshPeriod` as raw counter ticks. `WaitForRefresh` is a Windows-only function and an inline no-op elsewhere. `UpdatePrimaryBuffer` calls it after a successful full-screen flip, even when the `Flip` loop spun on `DDERR_WASSTILLDRAWING`, which already means the hardware held it to the vertical blank. `PresentToDesktop` calls it for a full-screen client, and the windowed blit gets nothing. The pacing logic is spread across two files, tied to one build, and blind to what the present actually did.

I want to move pacing into its own object. It gets a clock for the display's window and the settings, and `DesktopState` holds only a pointer to it. The header forward-declares the class, so it need not pull in the pacing header. The object is made lazily at the first present, and only when `vsync` is not `kVsyncOff` or `stats` is on, so the default costs nothing. `ForgetDesktopState` deletes it. Wherever the state is created, the pointer must start null, and that still needs a look.

I'll split the present so it reports whether a picture went out, whether it was a flip or windowed, and whether the platform already waited. A lost surface, or a window with no client area, counts as not shown. Tests should pin down:
- no pacer is made when both settings are off;
- a flip that was held back is not waited on again;
- converted full-screen clients are treated as flips;
- the pacer is freed on forget.